Every dialog built on the shared Kova dialog base has to register the KOVA control classes and THTMLabel itself before loading its description, and the base can only represent a title bar with or without a minimise button. Registration should happen once in the shared load step, and the base should also support dialogs whose title bar has no close button at all.

Right now the uninstall form has a private RegisterDialogClasses in its anonymous namespace that calls RegisterKOVACtrlClasses and RegisterComponentClass<THTMLabel>. The constructor runs it before LoadDescription, and any other dialog on TKovaDialog probably repeats the same dance. Since LoadDescription is the one place that calls LoadForm, I'm moving the registration there. Then the uninstall form drops both the helper and its include of forms/kovactrl/register.h. The base constructor currently takes a bool with_minimize, and it always wires and skins btnClose.

A second bool wouldn't fit, because "minimise without close" makes no sense. So I'm replacing the bool with a three-value CaptionButtons enum: kNone, kClose, kCloseAndMinimize. LoadDescription and LoadButtonImages should only look up btnClose when the value is not kNone, and only look up btnMinimize for kCloseAndMinimize. CreateParams adds WS_MINIMIZEBOX only for kCloseAndMinimize. CaptionDescription gets a default empty close_left and returns just the caption when it is empty. Tests should check that a kNone dialog loads without a btnClose lookup, and that the uninstall form still minimises.